The host floating-point state tests only build and run as a 32-bit program. They rely on a hand-written i386 stdcall trampoline that calls each entry point on a stack misaligned by 4, 8 or 12 bytes. Now that there is a 64-bit test build, this suite should run there too. It should put the plug-in under the same hostile host x87 and MXCSR states and compare the golden corpus byte for byte. Instance pointers must come back whole. A mismatch report should say which states differed, not just where.

Today `Watch::Call` packs every argument into 32-bit words with `Arg` and hands them to `kolektor_call_shifted`, which is defined in i386 assembly. The result comes back as an `int`. None of this has a meaning on x86-64. There the ABI fixes a single calling convention and a 16-byte aligned stack, so the misalignment this suite exercises cannot happen to a 64-bit host. An `int` result would also truncate a pointer, and the plug-in's instance is one. The hostile FPU states still make sense on 64-bit: a Delphi-style control word or round-toward-zero can still be loaded before a call. So I keep the suite and make the stack shifting 32-bit only.

I put the trampoline, its declaration and `Arg` under `__i386__`. The shift list becomes data, `kShifts`, with {4, 8, 12} on i386 and a single {0} elsewhere. The corpus loop then iterates variants by index and needs no per-platform branch. On 64-bit, `Call` calls the function directly. It handles void, pointer and integral returns with `if constexpr` and returns a `Word`, so a pointer comes back whole. That should also be correct on i386, where a `Word` is 32 bits. I considered writing a 64-bit trampoline instead, but there is no misaligned case on that ABI worth forcing, and plain calls test exactly what a real 64-bit host does.

Comparing MXCSR needs care on 64-bit. While the host has its turn, message boxes are shown through wine. On x86-64 that is SSE code, and it may set the sticky inexact flag in the thread's MXCSR, just as any code of the host's own might. That bit is status, not a state the plug-in set. So `Check` compares MXCSR under a mask, `kCompared`: all bits on 32-bit, where that code runs on x87, and `~0x3F` on 64-bit, which drops the six exception flags and keeps the control bits. The x87 control word is still compared whole. A bare location in a failure was hard to act on, so `Check` now formats the current x87 and MXCSR values next to the host's saved ones into the mismatch string.

The directory walk, the thread per file and shift, the `.expected` lookup and the `Outcome` bookkeeping duplicate what other corpus tests need as well. The tools test, for one, is moving to a shared runner. I replace this file's copy with `corpus::RunCorpus` from the corpus runner header. I pass a per-case callback that loads the host state, runs, restores the plug-in state and reports any host-state change, with the shift, as the outcome's problem. I also pass the number of variants. The old code asserted at least 30 cases. I still need to check whether the shared runner makes a similar guard and what its trailing boolean means here. I believe it asks for cases to run in parallel, which matches the thread per case this suite used, but I must confirm it. Because cases are numbered by the runner, directory names and contexts now use `c.number`.

The single huge-quantity test used a hardcoded shift of 4, which does not exist on 64-bit. It takes `kShifts[0]` instead. Its mismatch expectation now streams the first mismatch, which gtest evaluates only when the check fails.

The tests should pin down three things. Under both `kDelphi` and `kTowardZero`, every goods and data corpus file must produce its expected bytes, on every shift on i386 and with plain calls on x86-64. The host's x87 control word and compared MXCSR bits must be unchanged after every entry point and inside every callback. The huge quantity must still be refused under the Delphi state with exactly the known error.